CFile's descriptor-level operations (Close, Abort, Read, Write, Seek, GetLength, GetPosition, Flush) are written twice, once in the POSIX file and once in the Windows file. The two copies are almost the same and differ only in which C runtime call they make. CopyFile's byte-copy helper is also duplicated. Any fix to looping, error reporting or closed-file checks has to be made twice, and the copies have already drifted: only the POSIX one retries on EINTR. I want this behaviour to live in one place, with each platform supplying only its raw system calls. Nothing callers can see should change.

Today the POSIX file implements every CFile I/O member directly on `fd_`. Read and Write loop until `count` bytes are done, retrying on EINTR. Read stops early at end of file. A closed file throws `CFileException` with `invalidFile` and EBADF. Seek maps `current`/`end`/otherwise to SEEK_CUR/SEEK_END/SEEK_SET and throws `badSeek` on a negative result. GetLength uses `fstat` and GetPosition uses `lseek(fd_, 0, SEEK_CUR)`. Flush calls `fsync` and ignores EINVAL. Close clears `fd_` before throwing on a failed `close`, and Abort closes quietly. The Windows file repeats all of this with `_read`, `_write`, `_lseeki64`, `_fstat64` and `_commit`. It has no EINTR retry, and Flush ignores EBADF rather than EINVAL. Both files also carry their own `CopyContent` with a 64 KiB buffer.

The policy is the same on both platforms: looping, mapping the origin to a whence value, choosing the exception cause, and checking for a closed file. Only the leaf calls differ. So I am cutting each platform down to a small set of primitives in an `afx::fd` namespace, declared in a new shared header. `ReadSome` and `WriteSome` do a single transfer and return the byte count or a negative value with errno set. `Close` and `Seek` pass their results through. `Size` returns false on failure and fills an out-parameter on success. `Sync` returns 0 or -1. The CFile members and a single `CopyAll` will then be written once, in portable code, on top of these primitives. I don't want a CFile base class with virtual overrides per platform. The split is per build, not per object, so plain free functions resolved at link time are enough and leave CFile's layout alone.

The platform quirks stay at the leaf where they belong. On POSIX, `ReadSome` and `WriteSome` loop only on EINTR, so the shared loop never sees EINTR, and Windows keeps its single call. `Sync` keeps each platform's ignored errno: EINVAL on POSIX and EBADF on Windows. That way Flush on a pipe or similar descriptor still succeeds where it did before. `Size` returns a bool instead of throwing, which leaves errno intact for the caller to build its exception.

Some things I still need to check in the shared code. Close must still set `fd_` to -1 before it throws. Flush used to do nothing when `fd_ < 0`, but `Sync` has no such guard, so that check has to move into the shared Flush. Read must stop at a zero return. Write needs a decision about a zero return from `WriteSome`, which the old POSIX loop would have spun on. GetPosition can be `Seek(fd, 0, SEEK_CUR)`, and the whence mapping moves into the shared Seek. `CopyAll` must keep the old contract: true at end of input, false with errno set on any read or write failure, and partial writes resumed at the right offset.

Other work follows from this. `CopyFile` on POSIX switches to `afx::fd::CopyAll`, and so does the Windows version, which probably has a matching call site. The new header and the shared source file need to be in the build on both platforms. I should also confirm whether `<vector>` and any unistd includes are still needed in each platform file once the copy helpers are gone.

Tests should pin down that behaviour is unchanged. They should cover: a Read that spans several short reads; a Read past end of file returning fewer bytes; Read, Write and Seek on a closed file throwing `invalidFile` with EBADF; a bad Seek throwing `badSeek`; GetLength and GetPosition after writes and seeks; Flush on a descriptor that rejects sync not throwing; Close failing once and leaving the file closed; and CopyFile reproducing content larger than one buffer, along with the source mode on POSIX.